Batch recognition's closing summary counts pictures ("已识别 N 张"), not the records they make. A front and a back file that pair into one person still count as two. A scanned page that shows both sides of a card yields only the side that was asked for. A record left with one side is not named anywhere. What is wanted: a page showing both sides becomes one complete record, and a lone front is still asked about only once. The summary should give complete records, one-sided records and failures. It should list each one-sided record's file with the side it lacks, and the table should mark that side too.

Today a batch ends with "批量识别完成：已识别 N 张，失败 M 张", or "批量识别已停止：…，未识别 K 张" when stopped. The count is per picture. In the mixed-folder test, four pictures that pair into two people read as "已识别 4 张". The stop test has two fronts with no backs and reports "已识别 2 张", so the user can't tell that both rows are half-empty. In the edit-protection test, a single front produces a message that hides the missing back. In precise mode each file is asked for one side. If the picture is a full page with both sides, the other half is lost.

The service already says when it sees both. The identity-card answer can carry an other_side_card entry, which the outcome will surface as other_side_found. So when a front answer has that flag, I ask the same file again for the back and merge both into one record. I don't ask every file for both sides up front. That would double the requests for the common case, a plain front. The test pins this down: a page plus a lone front makes exactly 3 requests, not 4. General mode has no such flag. There the printed-line reader has to tell the sides apart from captions, and that is its own work.

The summary then counts outcomes per record: "完整记录 X 条，只有一面 Y 条，失败 M 张". When one-sided records exist, a block follows: "只有一面的记录：", then one "file：缺少国徽面" or "file：缺少头像面" per line. Failures keep their own list, and the note on non-image files stays as it was. On stop, the same counts come first and the "未识别 K 张" tail is kept. The table marks the missing side as a cell warning, for example "缺少国徽面" on the issue-date column of a front-only row. That warning feeds the "N 条记录需要核对" label, so a lone back now shows "1 条记录需要核对".

For a back with no front, the test's expected requests go from 1 to 2. I take this to be the same file asked as a front, answered reversed, then read as a back. It is still one file read once, not the folder and the file each reading it. The assertion's message stays as it is. I still need to confirm that path in the batch code. The edit-protection test keeps its rule that a record being corrected is never overwritten. Only its message box text changes, to name the missing back.

Other places need the same updates. The outcome struct gets its flag. The per-record checks gain the missing-side warning, which probably also reaches the exported workbook's check column. The screen-level drop test matches the summary by prefix, so its expected prefix becomes "批量识别完成：完整记录 0 条，只有一面 2 条". The fake server in this test needs a "page" card. Asked for a back, it answers with a back. Asked for a front, it appends other_side_card to the front answer.

The new test uses precise mode with one page file and one front file. The page's row must carry the front fields plus the back's "丙市公安局" and its dates. The lone front's row must have an empty authority and the "缺少国徽面" warning at column 7. There must be exactly three requests, and the summary text must be exact. The existing tests move to the new wording, so the counts for complete records, one-sided records and failures are each pinned in a batch that finishes, one that is stopped, and one that runs into an edit.